The translated-layouts test still reaches the job list through the main window. Everywhere else, tests and tools now reach the job list and batch run through the windows owner instead. This test should do the same, so the window no longer has to expose its model just for tests.

In this test, fillJobList takes the AppWindows and asks the MainWindow for jobs() before appending rows and setting stages. showRowMenu also calls form.jobs() to build the index it makes current in the "Lv" tree view. The other tests and tools now get the model from windows.jobs() and the batch run from windows.batchRun(). They also drive actions such as convert and paste by clicking buttons rather than calling window methods. So the main window's own accessors are probably on their way out, and this file has to stop using them.

In fillJobList the windows object is already at hand, so windows.jobs() is the direct swap. The form reference stays because later code uses it. showRowMenu only receives the MainWindow, so I take the index from view->model(). That index comes from what the tree view actually shows, which avoids adding a parameter. If the view ever sits behind a proxy, that is still the index setCurrentIndex expects. The test should still open the row menu on row 0 with the same texts.